When the table view is printed, the mean column comes out far too wide. It keeps the extra width it was stretched by to fill the window on screen, so the printout wastes page width and shrinks everything else. The printed table should use only the width the series graphs actually need, unless the user resized the column.

In FillAll, when the columns are narrower than the client area, the mean column is widened by client − total − 8. Nothing records how much was added. That padding is a screen-only effect. The printout scales the table to the page width, so the stretched column shrinks every other column. To give the padding back when printing, I need to remember it. I'll reset m_meanFill to 0 on every sizing pass and set it only when the fill happens. I'll also store the mean column's width right after that step in m_meanFilledWidth.

The printed-width calculation can then subtract the fill only while the column still has exactly that width, so a column the user resized is left alone. It should subtract no more than what the graphs can spare above CSeriesGraph::kMinWidth. A test should check that an unresized, filled mean column prints narrower. Existing paging tests need column widths that fit the page.